In the message reader's header, the message number sits at the right end of the From line. A long From name is drawn straight through it and the two overlap, so neither can be read. The From text should stop short of the number and end in an ellipsis. The number should also be placed correctly for its actual text width, not by a guessed width.

In paintEvent the four header lines are drawn at 9 * r.cellw + 10, each at full length, with nothing limiting how far they run. After the loop the number from r.rd_hdr[4] is drawn at w - r.cellw * no.size() - 12. That position assumes every character is one cell wide. With a proportional font, or digits narrower or wider than cellw, the right edge drifts. Nothing keeps a long From string from running under the number.

I'll measure the number first with fm.horizontalAdvance and compute its x before the loop, so the same value places the number and bounds the From text. For line 0 only, and only when the number is non-empty, I'll elide the text with Qt::ElideRight. The width is no_x - r.cellw - text_x, which leaves one cell of gap. It is clamped at 0 so a very narrow window doesn't pass a negative width. To, Subject and Date keep their full length because nothing shares their line. Eliding is better than clipping because the ellipsis shows the text is cut. A test should check that a long From text ends in an ellipsis clear of the number. It should also check that the number's right edge stays 12 px from the window edge, and that an empty number leaves From uncut.